The main toolbar's "Default Template" button has no command of its own. It borrows 32844, Save Chart Template, so pressing it saves the chart's template instead of applying the default one. The button should carry its own command, which applies the default template to the chart.

Today kCmdDefaultTemplate is defined as 32844, and a comment explains that there is no dedicated command, so the button uses the nearest one the menus have. Because of that, the toolbar test expects 32844 at the sixth position of MainToolbar. Its tooltip is "Save Chart Template", which misdescribes the button. I am giving the button its own command, kCmdUseDefaultTemplate, with the value 33043. It sits beside the other new chart commands (33040 to 33042), and kCmdPrint moves into the same shared command header. In the tool table, kCmdDefaultTemplate then points at it and gets its own name, "Default Template", in kOwnNames.

In this test the MainToolbar button list should show 33043 where 32844 was. TipsExact gains an entry for 33043, "Default Template". I am keeping the 32844 "Save Chart Template" tip there, probably because the File menu still carries that command and the test likely checks it elsewhere. The test should pin down both the button order and the exact tip text.